Every import of RZK assignments rebuilds the object-by-GUID lookup table from scratch, even when the model's objects have not changed since the last import. A UNITY import that runs many member projects in a row, or repeated imports into the same model, pays that full rebuild each time. The lookup's comparison of ASCII GUIDs against stored text also goes unit by unit. We want the index kept across imports for as long as the model's object map is still the one it was built from. Matching ASCII GUIDs should also be cheaper. Lookup results must not change.

Right now EndImport clears guidIndex_. GuidIndex() then rebuilds it on first use in the next import from Model->ObjectIndexByGuid. The header comment justifies this by saying the map does not change while an import runs, and that only holds within one import. Between imports the map usually stays the same, so clearing is wasted work. Still, I cannot keep the table blindly, because a stale index would return wrong object numbers. So I drop the Clear and record what the table was built from: Model->ObjectsGeneration and the map's size, in guidIndexGeneration_ and guidIndexSize_. GuidIndex() rebuilds whenever the table is unbuilt or either value differs. The size check is a cheap backstop for a path that inserts or erases without bumping the generation. It cannot catch a same-size replacement, so whoever gathers the map has to move ObjectsGeneration. I note that contract on ObjectIndexByGuid and in the GuidTable comment. I still need to audit every writer of that map to confirm each one bumps the generation. Hashing the map's contents would also be correct, but it costs about as much as rebuilding.

In FindUnits, the char instantiation compares ASCII bytes against inlined record text through a per-unit lambda. For Char == char, I switch the inlined case to memcmp over guid.size(). This is only valid if inlined records store the GUID as single bytes of the same ASCII and the caller has already matched the length. That needs checking against Build. The non-inlined case and the wide instantiation keep std::equal.

Tests should cover four things. Two imports with no model change reuse the table and give identical results. A change that bumps the generation forces a rebuild. A size change alone forces a rebuild. ASCII lookups still match and miss exactly as before, including near-miss GUIDs.